When a backup from the server is cut short, the code still builds a server connection and sends the request to end the backup's session, even if the server's address could not be resolved. In that case it should skip that step entirely and not try to connect. The stop path should stay quick and not do pointless work against a server it cannot reach.

In copyFromServer, when the dump process has to be stopped, I call serverHostAddress to resolve the address under the "正在停止备份" wait. Then I always construct a ServerSignal with serverParameters built from that hostAddress, whether or not it came back empty. The wait loop steps the signal and ends at once if hostAddress is empty. It also ends if the query was answered or failed, or after 3000 ms. So with no address, a ServerSignal is still created from empty host parameters, and the wait is entered only to leave at once. What that constructor does with an empty host probably deserves a look: it may start a connection attempt or a name lookup that has no purpose. The error text returned through `why` is never read.

I'll put the whole termination step inside a check for a non-empty hostAddress. Once that check guards it, the empty test inside the loop predicate can go. I'll rename the unused error out-parameter to noAddress so it is clear that it is deliberately ignored. I'll also pull the pg_terminate_backend statement into one local, since it is passed twice. A test should cover an unresolvable address during a stop. It should check that no ServerSignal is built and that `finished` is still worked out as before. With a valid address, the session should still be terminated within the 3000 ms limit.